Running one command against every attached box is fine for single-box actions, but nothing can collect the results from all boxes and report on them together. I want a `lineup` command that shows each box's channel and programs and points out clashes between boxes, with JSON or CSV output. `check` should also work against the connected boxes. Separately, `--strict` on `config set` and `config put` must still refuse a faulty signal plan when those commands run across several boxes. Right now it is lost on the way to each box.

Today `RunOnAllBoxes` does everything in one pass. It asks `CandidatePorts` for the ports and prints the "no box found" error when there are none. It then sizes a `BoxRun` vector, sets up a `BoxBoard` (only on a terminal and not for JSON), and starts one `std::jthread` per port running `RunOneBox`. The threads live in an inner scope, so they are joined before the function goes on to the refused-command check and the report. Everything a multi-box command might want to reuse is hidden in the anonymous namespace: the `BoxRun` record, the model-name helper `NameOf`, and `OutcomeText` with its last-stderr-line reason.

`lineup` needs the same fan-out and the same per-port results. What it does not want is the per-port report that `RunOnAllBoxes` prints, because it builds its own combined view of channels and clashes. So I'll split the fan-out into a function that returns the runs, `RunOnEveryPort(base, showBoard, command)`. `RunOnAllBoxes` becomes a caller of it. I considered giving `RunOnAllBoxes` a report callback instead, or copying the thread loop into the lineup code. The callback would tangle the refused-command logic with custom reports, and the copy would duplicate the join and board handling. Returning the vector is simpler.

There are a few details in the extraction to get right. The vector is sized to the port list, so an empty result means exactly "no ports". `RunOnAllBoxes` can test `runs.empty()` and keep the same error text and `kExitNoBox` exit code. The early return must come before the `BoxBoard` is built, as the old code did, so no board is drawn for zero ports. The board flag becomes `showBoard`, and `RunOnAllBoxes` passes `!json`, so it behaves as before. I'll join the threads with `threads.clear()` before returning. The runs are written by the threads by reference, and the caller must not see them until every thread has finished. That ordering is the one subtle point here.

Next come the exports. `BoxRun` moves to the header so callers can read the port, exit code, identity and captured output. The name helper becomes `ModelNameOf`, a clearer name now that it is public, and I'll update its uses in `RunJson` and `PrintReport`. `OutcomeText` is exported too, so lineup can say why a box failed. Its comment probably belongs in the header next to the declaration. `OutcomeWord`, `RunOneBox`, `RunJson` and `PrintReport` stay file-local, so the anonymous namespace gets split around the exported pieces. I still need to look at whether anything else in the project declared a `BoxRun` or `NameOf` that would now clash.

The `--strict` problem is in `RunOneBox`. It sets up the per-box context field by field: progress strip, trace label, box tag. Since it assigns these one by one, it probably does not copy all of `base`, and the new `strictPlan` field would never reach the box. I'll copy `base.strictPlan` there. Otherwise `config set --strict` or `config put --strict` through `OnBoxes` would silently write a faulty plan.

Tests should cover these points. `RunOnEveryPort` returns an empty vector when there are no ports, and `RunOnAllBoxes` still prints the same no-box error. The returned runs follow port order and are complete when the function returns. `strictPlan` set on the base context is seen by the command on every box. The text and JSON reports still show the same model names under the renamed helper.